When options.cfg holds action keys that no key press can produce, the game loads them anyway. Examples are a zero, a scan code with nothing after it, a code past seven bits, one of the game's own keys such as q, p or Esc, or an upper-case letter. Those actions then cannot be played. Loading should replace each impossible action key with its default and lower-case letters, so that a damaged or garbage settings file still starts with usable controls.

Today repair_settings fixes the start level and the on/off switches, but it passes the five action keys through untouched. The only check on keys lives in key_assignable in the key box. That check refuses codes whose seven-bit value is 0x80 or more, and codes in RESERVED_KEYS. It does not refuse a value of 0, so the bare extended prefix 0x100 or a character 0 gets through, even though a press never yields either. Menu input lowers letters with a private lower_case helper, so a stored 'A' would never match what the game compares.

I'll pull the rule out into shared helpers: lower_case_key, and action_key_possible, which rejects values below 1 or above 0x7F and reserved codes. key_assignable will keep only its own "already taken" check on top of that, and read_menu_key will use lower_case_key. repair_settings will lower each key first, so 'Q' becomes reserved 'q' and falls back. Then it replaces any impossible key per slot with defaults.keys[i]. I'll deliberately allow two actions on one key, because it still plays. I'll also add a check to the settings sanity function in the other file, and a zero and a 0x100 case to the KeyAssignable test. The test should pin all-zero, out-of-range scan codes, high characters, reserved keys, upper case, duplicates, and a single bad key among good ones.